The general info panel's test checks only where the busy panel is placed. It never checks that the two busy lamps (green, then red) and the error hint follow the run's busy and error state. Cover that behaviour so the panel's indicators can't drift unnoticed.

The existing GenInfoPanel test calls placeItems and checks that the busy panel sits at 800 minus its width minus 3. Nothing checks what the busy panel shows. I want the test to find the StatusLamp children of the busy panel and require exactly two, in the order green lamp then red lamp. I'll assert that count with ASSERT so that indexing into the list is safe. Then I loop over lit being true and false, set busy and an error count on the info model, and check each lamp's color. When busy, the first lamp shows kClBtnFace and the second shows 0x0000FF. When idle, the first shows 0x00FF00 and the second shows kClBtnFace.

The test also has to check that the panel's errorHint equals the model's errorHint in both states. I compare against the model instead of a fixed string, because I don't want to pin the wording. Each check is tagged with lit, so a failure names the state it happened in. The test needs the status_lamp header. I should still check that findChildren returns the lamps in creation order, since the index-based checks rely on that.